The test fixtures' teardowns reset global hook tables such as g_GameEventHooks and g_ControlHooks to null or empty. Whatever the game object had wired into them before the test is wiped out, so later tests in the same run see broken hooks. Each fixture should instead leave the hooks exactly as it found them.

Today RaceGridDemoDataTest's TearDown nulls g_GameEventHooks.post and g_ControlHooks.menuActive. RaceOrderTest's teardown nulls g_GameEventHooks.post. Other fixtures do the same, and the HUD fixture assigns fresh HudLinks, GameEventHooks and RaceMessageHooks. That assumes these globals start out empty. The comment I plan to add says the game object wires them, so a hook that was set before the test is lost after it. The damage depends on test order. Only whole fields or whole structs get cleared, so any other member a test changes also leaks.

I'll give each fixture a member initialised from the global, for example m_SavedEventHooks = g_GameEventHooks. Member initialisers run during construction, before SetUp and before the test body changes anything. Teardown then copies the whole struct back. That undoes every field a test touched, and I don't have to keep a list of which fields to null. I'll apply the same pattern to the audio, rider, vehicle-sound and HUD fixtures so none of them leaves its own leak behind. Whether these structs copy cheaply still needs a look. A useful check is a test that runs after one of these fixtures and sees the hooks that were wired before it, still in place.